Code outside the command line, such as the window program and the computation code, cannot use the interrupt handling, display check, error types, output and number text without reaching into the command line's private headers. That shared process-level machinery should be usable by every program without depending on the command line's internals.

Today the command line's main file includes "Cli.h", "DisplayCheck.h" and "Interrupt.h" as local headers, and it calls veltrane::cli::installInterruptHandler. The window program includes those same headers and makes the same call. So the Ctrl+C handling and the display check live inside the cli namespace, even though any process needs them. The new progress code wants the interrupt flag to cancel work. It should not have to depend on the command line for that. I am moving these pieces into a process area under the veltrane namespace, included as <veltrane/process/...>. The command line's own dispatch header gets renamed to "Commands.h". The window program uses the public <veltrane/cli/Cli.h> instead.

In this file I only swap the includes and call veltrane::installInterruptHandler. runOnStandardStreams stays in veltrane::cli. The build's include paths probably need a look. A test should pin down two things. Ctrl+C during a run still ends with the interrupted status. Errors still map to their exit codes, and output written before an error still goes out.